When the crown icon is painted into a rectangle wider than it is tall, such as a toolbar or button slot, it should come out as a square the height of the rectangle, centred horizontally, with nothing drawn in the side margins. It should look exactly like the icon's own pixmap at that size, not stretched or shifted, so the crown stays consistent wherever it appears.

`PictureBook::crownIcon()` hands out a `QIcon` built from the crown picture in the book. I have not confirmed how it behaves when `QIcon::paint` is given a non-square rectangle. If the icon's engine draws straight into the given rectangle, the crown probably stretches across the full width. I would rather not rely on default icon-engine behaviour here. The paint path should pick the largest square that fits, which is the rectangle's height for a wide rectangle, and centre it. That square should be rendered the same way the pixmap is requested, so painting and `pixmap()` cannot drift apart. While I am next to the picture list, I will also derive `kPictureCount` from the last enumerator, `Picture::Funnel`, instead of the literal 7, so adding a picture cannot leave the count stale.

The test paints into a 40 by 24 transparent ARGB canvas. It checks that the middle 24 by 24 region matches `icon.pixmap(QSize(24, 24), 1.0)` pixel for pixel. It also checks that the 8-pixel strips on each side hold no pixel with alpha. That pins both the centring and the sizing. The test needs QPainter, so the test file has to include it.